Two Recordset tests leave gaps. The AppendRowsFrom test appends to a set that already has rows only from a filtered source, so a plain append of every source row onto existing rows is never checked. The test of an AddNew that fails half-way uses only non-null IDs in the optimised "ID" column, so a null value in that column is never shown to survive the undo. Both cases should be pinned down: the full append, then the filtered append after it, and a null that stays null.

In AppendRowsFromCopiesByNameAndConverts, the copy already holds 100, 2, 3 before the source gets the filter "Count > 10 OR Count = NULL". Only the visible rows 1 and 3 are then appended. No case shows that an unfiltered source adds all of its rows after existing ones. I will first append the whole source to get 100, 2, 3, 1, 2, 3, then set the filter and append again. The expected IDs become 100, 2, 3, 1, 2, 3, 1, 3. This checks that order is kept, that a second append lands after the first, and that the filter still limits the second one. The source's own position check before this stays as it is.

AddNewThatFailsHalfWayLeavesEveryColumnAsItWas calls SetOptimize(true) on "ID". It then has AddNew fail with TypeMismatch on the third value, after the first two values went into their columns. With IDs 1 and 2, the undo is never tested against a null in an optimised column. A null key may be handled differently from an ordinary value, and that probably needs a look in the undo path. I will make the second row's ID a null QVariant and expect 1, null, 5 after the later successful AddNew. The Name and Count columns keep their expected values.

These are test-only adjustments and no Recordset API changes. If either new expectation fails, the Recordset code itself needs fixing rather than the test being loosened. The lines after MoveFirst in the AddNew test may depend on the ID values, so I have to check that they still hold with a null in the second row.